The Qt canvas source file has grown too large to work with comfortably. Alongside the basic drawing primitives it now carries the pen conversion helpers, the machinery that redraws only the changed area of the last picture, the kept pictures of short strokes, ellipses and arcs, and the kept text pictures and text measurements. I want these concerns split out so each can be read, reviewed and changed on its own, with the primitives file keeping only the drawing itself. Nothing a user sees may change: pixels, damage boxes and speed must stay as they are today.

Right now one file holds every part of TQtCanvas. Next to the box and fill helpers it has SamePen, ToQPen and PenMargin. It has the record-and-replay path: Record, which adds to FDamage and keeps texts while deferring; RedrawArea, which grows the changed area around any primitive that reaches into it but cannot be cut at its edge; DrawKept, which replays the kept primitives inside a clip; and CutSpan. It has the shape-picture cache: PictureFits, ShapePicture and DrawLinePicture. It has the text side: TextPicture, Metrics, TextWidth and TextHeight. These are separate subsystems with their own limits and invariants, and mixing them makes each harder to follow.

I plan to move the pen helpers into a small shared header, which I'll call ui/UnitQtPen.h, and include it here. This file still needs ToQPen, probably for the painter's pen cache bounded by MaxPens, and the shape-picture code needs ToQPen, SamePen and PenMargin as well. A header is better than copying them, because the cosmetic-pen rule (width at most one becomes zero) and the flat cap and miter join must stay identical wherever a pen is made. Otherwise picture strokes and painter strokes would drift apart. ToQColor has to be reachable from that header too.

The partial-redraw functions, the shape pictures and the text pictures then each go to their own source file as further member definitions of TQtCanvas. The class declaration stays the same, so callers are unaffected. Splitting the class itself would be a larger redesign, and I don't need one for this. The file-local pieces must move with their users: Cuttable, Meet and Holds go with RedrawArea, and the limits go with their caches. MaxShapePictures goes with ShapePicture. MaxTextPictures is used by both TextPicture and TextWidth, so those two belong in the same file, or the constant needs one shared home. MaxPens stays here, and I'll reword its comment since it no longer sits in a group of picture limits. Each new file has to be added to the build, probably in the same list as this one.

There are edge cases to keep in mind. DrawKept relies on FKeptTexts lining up in order with the text primitives in FDamage.Drawn(), and it restores Pen, Brush and Font afterwards. That logic moves unchanged. CutSpan reads FDeviceClip, which DrawKept sets, and the span writers that call it stay here, so CutSpan only needs to be declared and defined somewhere. I also need to check that each moved file includes what it uses: QFontMetrics and QPainter, and std::optional plus the algorithms for RedrawArea and ShapePicture. The includes left in this file should still cover what remains.

The other thing to watch is inlining. Meet and Holds carry a comment that they are inlined because a redraw runs them for every primitive. They stay in the same file as RedrawArea and DrawKept, so that still holds. The cross-file calls, such as DrawLinePicture being called from the line path here, were already out-of-line member calls, so I expect no change in speed.

Because this is a pure move, existing tests should pass without edits, and that is the main check. If they don't already, tests should fix a few things. A partial redraw after a small change must give the same pixels as a full redraw, including lines along the clip edge and wide-pen outlines that make the area grow. A shape drawn twice must look the same whether the painter drew it or its kept picture did. TextWidth must return the same width as a fresh measurement after a font change.